The printed Schedule E worksheet leaves lines 1b (the property type code) and 2 (fair rental days and personal use days) empty for each property column. Those values are now entered per year, and they should print in each property's column, where amounts stand on the other lines, so the printout matches the form.

In rptScheduleE the detail band holds, for each letter, a money box bound to AmountA, AmountB and so on, at AmountLeft plus i times AmountWidth, top 30, right aligned. The worksheet rows now carry days lines for 1b and 2, and for those rows the per-property value comes through as text in TextA to TextC instead of an amount. The layout has no control bound to those fields, so the values never print. I want a second run of controls, one per letter, bound to the Text fields, with no money format and at the same position and size as the amount boxes. On a days row the amount is empty and the text holds the number. On ordinary lines the text is empty.

Because both boxes sit in the same place, nothing overlaps visibly as long as one of each pair stays blank. I should confirm that an empty Money prints as nothing and not as zero, or the days rows would show a zero under the day count. A test should check that a page with entered days prints them in the right letter column, that a property with nothing entered prints blank, and that the 1b and 2 rows come before line 3.